In the DROV call tests, two separate tests cover how a reply is validated. One covers the class check, which is skipped when the body is empty. The other covers a body whose shape does not match, such as a non-list body for a list call. Both exercise the same reply-checking path with the same setup. I want them merged into one test that reads as a single account of reply validation, so the suite stays compact and the coverage stays the same.

Right now TheReplysClassIsCheckedUnlessItsBodyIsEmpty checks three things. A reply with a wrong class but an empty BindingValue still succeeds for a std::vector<Dto> call. A wrong class with a real body fails with the "Expected 'com.example.platform.Dto' as DROV response…" message. A correct kDtoClass reply decodes a Dto named "one". ABodyThatIsNotAListFailsWithItsJson then answers with class "x" and a single DtoValue, asks for a list, and expects a failure carrying the JSON. The two tests share the fixture and the AnswerInvoke/CallDrov pattern. Splitting them adds nothing, and the list-shape case is really another branch of "how a reply is checked."

I'll fold the shape assertions into the first test and rename it RepliesAreCheckedByClassUnlessEmptyAndByShape, with the assertions moved over unchanged. Each AnswerInvoke replaces the previous canned reply, so running the steps one after another in one test is fine. One edge needs care: the last case uses class "x", not kDtoClass, yet it is still expected to fail. That failure should be the shape failure with the JSON, not the class mismatch, and the surviving assertions should pin which message appears. I should still check whether any other code refers to either old test name.